The menu bars built from the layout descriptions fall short in several ways. Core actions such as Chat, Call and Video Call have no mnemonics, and their text never changes when the communication is already running or when they sit in a communications window. Labels are never built, so asking for one always returns nothing. Menus do not re-title on a language change. A sub-menu with nothing to show disappears instead of staying in place greyed out. Debug logs about missing handlers repeat. Menus that close before the store can leave stale entries behind. Menus should stay correct and stable for the whole session.

Today the store keeps several registries of what it built: menus by id, proxy actions for the providers, and the menu-bar commands. Only some of these are guarded. `m_MenuBarActions` holds raw `QAction*`, so a command whose menu is destroyed first leaves a dangling entry that `getAction` can hand out. That happens with a participant's sub-menu or a closed pop-up, because those menus can go before the store does. I want every registry, including the new ones for core actions and labels, to hold `QPointer`s. A shared helper, `forgetOnDestroyed`, should drop each entry when its object dies. With that in place, a null `QPointer` is never mistaken for a live object.

Empty sub-menus are currently handled by `hideIfEmpty` and `showWhileNotEmpty`, so a menu vanishes whenever it has no visible entry. For some menus that is wrong. Sharing should keep its place and only grey out until one of its entries shows, so the layout does not jump around. I am replacing the pair with a single rule per menu: the menu's own entry is enabled while any child is enabled, and, for the visible kind of appearance, visible while any child is visible. Each `MenuId` gets a default through `getDefaultAppearance`. The rule has to be re-applied after entries are added, but the first rule set on a menu stays. That keeps a later generic call from overriding a deliberate choice. The top-level menus of a bar follow the same rule.

Core action texts move into the store, beside the command and menu titles, so translation lives in one place. Each core action gets up to three texts: a plain one, one used inside a communications window ("Add &Chat"), and one used while the provider's single session already runs that kind of communication ("End &Chat"). `coreActionText` picks among them and returns empty for ids it does not know. A contact or session name can carry "&", control characters or great length into a menu. `menuSafeName` doubles the ampersands, turns control characters into blanks, and cuts the name to 60 characters with "..." without splitting a surrogate pair. `fillName` guards against a translation that lacks %1 or adds %2 by falling back to the source text and logging which text it was.

Labels become real. The store builds `MenuLabel`s for TextIds through `placeLabel`, and `getLabelObject` returns one once a menu has shown it. A language change calls `retranslate`, which re-titles every menu the store made, the bar's top-level menus, the commands, core actions and labels.

Action groups and sections currently fall through to a debug line every time they are met. I am routing them through one dispatch in `placeActionGroup` and `placeSection`. A missing handler is logged once per store, via a set of ids already logged. Sections whose handler was already made are recorded in `m_HandledContexts`, so a section that appears twice gets one handler, not two. Contacts should come from the session through `getContactsManager`, returning null once the session is gone.

Tests need updating. Expected texts now carry mnemonics ("&Chat", "C&all"). Sharing must be visible but disabled until an entry shows, and greyed again when its last one hides, while Transfer To and similar menus stay hidden. New tests should cover a section listed twice yielding one handler (and one log line), and contacts resolving from the session. A benchmark comparing the built bars and a language change against directly built QMenu trees would show whether the extra bookkeeping costs anything noticeable.